Today the main window's "cards out of play" menu item, the results-list item, and both big-screen message items open nothing. The withdrawal, results-reader and big-screen message windows exist but are not reachable from the main menus. Users need those menu items to open them.

The main-command openers map MainCommands to windows via openWindow with a registered name. The header comment still lists TfrmRetir, TfrmEditRes and TFrmMsgEcr as windows to come, tied to MenuCartonsHJClick, MenuListeRsultats1Click, MenuMessEcranClick and Messagegrandcran1Click. So those actions currently have no opener, and the windows are not registered with the window registry. I'll register the three names in registerProgramWindows with plain factories creating a new instance each time, unlike the progress dialog's single instance. I'll install openers in installWindowOpeners, looping over the two message commands so both open TFrmMsgEcr. I'll also drop the three lines from the "where the windows go" comment.

In the main-commands test I'll write one game, build the card list, trigger the four actions by object name, and check that the opened list is TfrmRetir, TfrmEditRes, TFrmMsgEcr, TFrmMsgEcr with no notices raised. The game file matters because the withdrawal window reads cards in play.